The engine still reaches into the windows through the UI seam. It closes secondary forms, sets the main window's caption, and asks whether the entry window is visible so it can show a sample there. That ties document logic to particular windows. The engine should only announce what happened to the document, and the windows should decide how to react. Tests should still be able to see closes and caption changes.

Right now ShellUi implements unloadAllForms by calling UnloadSecondaryForms. setMainCaption finds the loaded frmMain and sets its title. entryWindowVisible and showSampleInEntryWindow go through the laterWindows hooks. So this file pulls in frm_main.h, later_windows.h and unload_all_forms.h only for these seam methods. The seam already has a clear job: message boxes, beep, hourglass, progress and the small modal boxes. These four methods are about the document and don't fit it. The document event hub already has replaced, captionChanged and changed signals. frmMain can connect to those itself: captionChanged goes to setWindowTitle, and replaced calls UnloadAllForms. The sample-showing path can probably move into window code too, though that still needs a look. So I'm dropping the overrides and their includes here. I'll keep a seam callback only where the engine genuinely needs an answer.

The header declarations, the seam's virtuals and the inline UnloadAllForms wrapper all go. ScriptedUi then counts replaced signals and records captionChanged instead of overriding the seam. A test should check that loading a document bumps formsUnloaded once and that the main caption is recorded. The samplesShown and setEntryWindowVisible test hooks go away, so any test that used them needs a rework.